CALL RENDER and STOP RENDER do not run in the player yet. They fall into the group of statements that have no executor. A program should be able to register a SUB as a per-tick render callback with arguments captured at call time, and later remove it by label or all at once. Calling an undefined SUB, or a native function, should give a clear error.

In the dispatcher, CallRender and StopRender are listed with the families that have no executors yet. CALL THREAD and CALL TIMER already resolve their SUB through look_up_sub, using a LookupTexts bundle of undefined and native messages. I can reuse that path for render. To do so I need four texts beside the timer ones: an undefined message ("Undefined SUB for CALL RENDER: {}") with its hint, and a native-function message with its hint.

Unlike a timer, nothing runs at registration. The tick thread looks the SUB up again on each tick, so exec_call_render only checks that the SUB exists, evaluates the arguments now, and passes them to the RenderManager under the label. If the context has no graphics client, render_manager() may be null, and registering has to be skipped without an error. STOP RENDER with a label that is not registered should stay silent. I also need to update the dispatcher comment. Tests should check that the arguments are taken at call time, that STOP RENDER works by label and for all, and the exact error text for an undefined SUB.